The denoiser's real-time processing is only checked for heap allocations with the classical band gains. A learned band gain model can now also limit those gains, but that path has no such check. The allocation test should cover both modes, so that turning the model on is proven not to allocate on the audio thread after prepare.

Today the allocation test is a plain TEST. It prepares the denoiser at 48 kHz and sets threshold and strength to 0.8. It then counts allocations on the calling thread while it processes a noise-plus-speech input in blocks of 480, and expects zero. The parameters now carry a learned-gains switch that is off by default, so this test never runs the learned model. That model is the newer code, and it is the most likely to allocate by accident, for example by resizing buffers on first use. The bug would only show up when someone turns it on.

I could copy the test into a second one that sets the switch, or loop over both values inside one body the way the transparency test does. Here I turn it into a value-parameterised fixture and instantiate it over Bool(), so each mode is reported as its own test case. I set the switch after prepare and before the counter is reset, so the first learned-mode frame, and any lazy setup it triggers, is counted too. The assertion does not change: exactly zero counted allocations.